Parameter lookups in the engine core go through raw integer rows. Every call site wraps a ParamId with a local `row` helper, and deck B is found by adding a stride by hand. Reads should be keyed directly by parameter id, with deck selection handled through the shared parameter table, so call sites are shorter and harder to get wrong.

Today the header declares `param(int index)`, which indexes `parameters` directly, and `deckParam(int deck, int deckARow)`. `deckParam` adds `deckParamStride` to the deck-A row whenever deck is not 0. In the source, each read is spelled as `deckParam(d, row(ParamId::DeckAPitch))` or `param(row(ParamId::SlicerGain))`, where `row` is a one-line wrapper around `paramIndex`. The indices are untyped ints, so passing a bare number or a deck-B id can't be caught. The stride arithmetic also duplicates knowledge that belongs to the parameter table.

I'll replace both accessors with versions that take a `ParamId`. `value(ParamId)` reads `parameters[paramIndex(id)]`. `deckValue(int, ParamId)` maps the deck-A id to the right deck through `deckParam(id, deck)` from the table header, which I'll include here. The local `row` helper goes away, and every call site in `prepare`, `updateDeckSpeed`, `updateSlicerSettings` and probably elsewhere changes to match. The header's name `deckParam` collides with the old member, so the member has to be renamed anyway. A test should check that reads for deck 0 and deck 1 return the same values as before, especially the deck-B mapping.